At the neural level, the psychological factor of a PPI term is centred on its mean weighted by the deconvolution's resolution diagonal. That centre ignores how the seed signal's own autocovariance, carried through the fit of the design's other columns, correlates with the term. Every region coupled to the seed therefore picks up a bias unless the centre accounts for it. The factor should be centred on weights that cancel this first-order bias, given the region signal, the design's task columns, the kernel and the chosen penalty. Where those weights cannot serve, the resolution diagonal should still be used.

Today the neural-level path centres the factor with resolutionDiagonal, which gives diag(D H) at one penalty weight. That is the estimate map times the convolution, with the offset taken apart the way deconvolve takes it. The header's derivation shows this is the wrong quantity. Write y = S + e. A coupled region's residual keeps P(S − b y), where P annihilates the constant and the design's columns. The term's expected product with that residual is the sum over t of (p_t − c)(D_c K P H)_tt, with K the seed's autocovariance at lags of 1 and more. The diagonal of K is chosen so that tr(P K) = 0. The weights should therefore be w_t = (D_c K P H)_tt, which depend on the region signal and on the design, not only on volumes, kernel and lambda.

In the library I pull the silent-signal factorisation out of resolutionDiagonal into a small EstimateMap class that applies D to any series, and I add an impulseResponse helper. couplingWeights can then reuse both without forming n×n matrices. K is estimated from P y at lags 1 up to the kernel's length (capped at n − 1), plus kCouplingExtraLags, which is 0 for now. The weights are refused, leaving the caller to fall back on the resolution diagonal, in these cases: the region has less than kCouplingLeastRest of its sum of squares left after the columns; a column is not one value per volume or is not finite; or the weights' sum is not above kCouplingWeightBalance times their absolute sum, since weights of both signs that nearly cancel would put the centre anywhere. The method-options test's Neural struct also has to carry kernel, lambda and region so it can compute weights per design's task columns.

The key test is a dense reference inside the existing parameterised DenseReference suite. It forms every matrix whole: denseModel's x and d give the map, from which I build the centring J, P from a complete orthogonal decomposition of the design with the constant, and K built lag by lag. K's diagonal is set from −tr(P K)/tr(P), and I assert that tr(P K) really comes out near 0. The weights are then diag(J D K P H). The reference reads the task columns in single precision exactly as the run does, so the precision loss isn't counted as disagreement. It applies the same balance rule, so the two sides must agree on emptiness (ASSERT_EQ on sizes). Where both give weights, they must match to 1e-7 times one plus the largest dense weight.

I use a block task and an event task, convolved with each row's kernel and cut to the row's volumes. Two tasks make P nontrivial beyond the constant. The lambda passed in is the one deconvolve chose for that row, so the weights are tested at a realistic penalty.

For the refusals I add a table-driven test at 120 volumes. A sound case must return one weight per volume. A region equal to its own task column leaves no rest. A column one value short and a column with a NaN at one index must both be refused. A two-volume series with no columns is too short. Each row's expectation is only whether the result is empty or full length, since the values themselves are checked against the dense reference.

The balance fallback is an edge case the reference covers: if a row's weights nearly cancel, both sides go empty and only sizes are compared.